The compare bar's buttons are padded well beyond their text. Together with the other top-bar buttons, this keeps the top bar from fitting a window 1100 pixels wide. The buttons should be only as wide as their text, and the A/B button should still not make the row jump when a comparison starts.

CompareBar lays out m_edit, m_ab and m_differences in a QHBoxLayout with zero margins and spacing of 6. Each button is forced to a fixed minimum width: 70, 110 and 80. The comment explains the reason. The widths match the top bar's other buttons and keep the A/B button from jumping when its text changes. That padding is what makes the top bar too wide for an 1100-pixel window. So I am dropping the setMinimumWidth calls and letting each button size itself to its text. I am raising the spacing to 10 so the group still reads as separate controls.

The jump concern still matters for m_ab, because its text changes. "Copy A to B" is its longest text. If the button already shows that text, or its size hint otherwise covers it, the row should not jump when a comparison starts. Whatever sets m_ab's text still needs a look to confirm this, because a hard-coded minimum would only bring the width problem back. The other top-bar buttons probably carry similar minimum widths and need the same treatment. A test should check that the whole top bar's size hint fits within 1100 pixels. It should also check that m_ab's width stays the same before and after a comparison begins.